Tests across the suite each spell out their own bounded wait: a deadline, then a loop that polls a condition and sleeps between checks. The loops differ in deadline, poll interval and how they give up, and some bound by iteration count rather than by time. The vlmhost dead-client test is one of them. The waits should read the same everywhere, state their limit and interval plainly, and be easier to check and to keep consistent.

In the dead-client test I have two hand-written waits. The first waits up to 5s, polling every 5ms, for vlmhost's "Threads:" count to reach threadsBefore plus the quota. The second waits up to 10s, polling every 2ms, for the back lambda, which checks that the thread count is at or below threadsBefore again. Neither loop's result is used directly. The test reads the status afterwards, and for the second wait it measures took from died. So the shared Eventually helper from eventually.h can replace each loop, and nothing that reads it has to change. I keep the 5s limit and 5ms interval for the first wait.

For the second wait I pass only back and 10s. That means the poll interval becomes whatever the helper defaults to instead of 2ms. This matters here because took is printed as the time vlmhost needed to recover. A coarser default would add up to one interval of slack to that number, so I should check what the default is before I settle on it. Nothing after either wait checks its result, so on a timeout the test still goes on to the same later reads and expectations, as before. I also need to confirm that Eventually can be reached unqualified in this file, because some of the other files call it as vlm::test::Eventually.